AAC files written by our own writer misbehave when they are read back. The reported length is not the real sample count, because encoder priming and padding get counted in it. Seeking back to the very start gives audio that differs from a straight sequential decode. Consumers depend on both the length and random access matching the sequential decode, so both need fixing. The tests should cover returning to the start after other reads, and should record how much of a killed writer's file still decodes.

At present the reader takes lengthFrames_ straight from stream->duration, rescaled to samples. For an AAC stream whose start_time is negative, meaning the priming is there with no edit list, that duration runs from the negative start, so the length comes out too long. In restart(), a target of zero or less seeks to min(originPts_, start_time) with AVSEEK_FLAG_BACKWARD. That can land on the first packet at time zero. Its frame then decodes without the earlier packet it overlaps with, and the first samples come out different from a sequential decode.

For the length, I add the negative start_time to the duration before rescaling. That fixes the count without touching the format-level fallback. For a seek to the start, I aim a backoff of kSeekBackOff samples before the earliest start, so the priming packets get decoded and then dropped. If that seek fails, I try avformat_seek_file on the stream at the start, and after that the old whole-file seek to zero. Positive targets keep the same originPts_-relative seek they have now. Both open paths should also call ffmpeg::quietLogs(), so decoder and encoder chatter stays out of the test output.

In the writer tests I assert that lengthFrames() equals 3 * 44100 exactly for the three-second mono file. The random-access test gets a fixed tail of positions, 0, 300, 1500, then 0 again, after the random ones, so that returning to the start after reading further in is checked against the sequential decode. The shared reader test gets the same kind of early positions. For the killed-writer test I record decoded_seconds as a test property, so the real figure shows up next to the 9-second floor.